In the tool dialogs, typing a value into a field and then pressing a toolbar button (by click or by its Alt shortcut) without first leaving the field loses the typing. The button acts on the old value. Toolbar buttons should act on what was just typed. An out-of-bounds entry should stop the button. Leaving the field later should still commit normally.

Today TNVXBaseEdit commits only in DoExit, which runs once per stay in the control and is guarded by FInside. The toolbar buttons are QToolButtons that take no focus. When one is clicked, the edit is never left, so DoExit never runs, and Update or an extra button such as Invert works on the stale value. I add a CommitInPlace to the edit. It runs DoExit and then sets FInside back to true, because the focus has not actually moved, and a later real exit must commit again. TToolDialog calls it on the focused TNVXBaseEdit before Update and before every button added with AddToolButton. Those calls sit inside Run, so a bounds error thrown by Commit stops the button the same way other errors are handled.

I also don't want a forced commit when the text came from the program, such as a result the button just wrote or a value already refused once. So I track FTyped, which is set only from QLineEdit::textEdited (that signal fires for user edits, not for setText) and cleared in DoExit. CommitInPlace does nothing unless the user has typed. A test on the fractions form should type "6/4", press Alt+R and expect "3/2" and "1.5000". It should then type "2/5", click InvertBtn and expect "5/2". Finally it should type "9/4", press Return, and check that the dialog returns 2.25.